Word 103, the power-calculation/rounding option, has two separate names: the advanced settings dialog defines its own constant for it, and the analog output code keeps a private local constant. If one of them drifts, the dialog writes one word while the rated-power calculation reads another. Both should refer to the same single project-wide definition of this parameter.

Today CAdvancedDialog declares WORD_P_ROUNDING = 103 next to WORD_Q_SIGN, WORD_QN_CALC and the others. OnInitDialog uses it to pick the IDC_P_SCALE radio button, with 0 meaning "No rounding", and OnBnClickedOk stores it. Separately, the analog output enumeration code has an anonymous-namespace kCalcOptionPower = 103, and GetRatedPower checks it against 1 to choose between the system factors and the other branch. These are the same setting described twice. I'll drop both local constants and use the shared PARAMETER_CALC_OPTION_POWER everywhere: in the dialog, in GetRatedPower, and in this test file's kPairWords and kWords tables. I could instead keep the dialog member and point the analog code at it, but that would make analog output depend on a UI class. The parameter belongs with the other PARAMETER_* words.

The test tables still need one entry per radio pair. The P scale slot in kPairWords has to line up with IDC_P_SCALE in kPairs. Tests should pin down that a round trip through the dialog writes and reads the same word that GetRatedPower reads. They should also check the inverted meaning: 0 selects the second button. While in the analog code I'll also correct WordNumber's bound to AOUT_CHANNEL_COUNT. It should be the analog output channel count rather than CHANNEL_COUNT.